Backing up a folder copies every document by reading it into a memory buffer and writing it back out, even when the source is a local file. Documents that live in a file should copy inside the kernel where the file systems allow it. Read errors and write failures should be reported as they are today.

Right now copyDocument in the backup code borrows a 1 MiB buffer that the whole run shares. It loops over ReadChunk and write, retrying on EINTR, and gives up when a write fails. That always routes data through user space. The file-backed reader already holds an fd_, so it could hand the copy to copy_file_range. I don't want the backup code to check concrete reader types. Instead I'm adding a virtual CopyTo(int fd) to IContentReader, with the existing chunk loop as its default. copyDocument then just calls it, and the shared buffer goes away, so each default copy allocates its own buffer.

In the file reader's override, I loop copy_file_range with null offsets, so both the source position and the output position advance as it goes. Zero means done, and EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall back to the base implementation, which picks up from the current position. EIO is treated as a read error and throws VadroError with displayName_. Any other error returns false, like a failed write. Tests should check that a same-filesystem copy is exact, that a cross-device copy falls back without duplicating data, and that an EIO throws.